When a draft is very long, such as a pasted quarter-megabyte of text, the conversation list shows it whole in the row preview. Every paint of that row then lays out the entire text only to elide it. The list should stay responsive whatever the draft's size. A long preview should still read correctly, ending in an ellipsis.

Today oneLine copies the whole text and swaps every line break, tab and similar separator for a blank. Nothing bounds the length. A row can show only a short stretch, but the eliding that fits the preview to the row lays out everything it receives. A draft is listed whole, so a huge paste gets laid out at every paint. The simplest place to bound this is oneLine itself. I keep the first kPreviewChars characters and append "…", which is U+2026. Eliding earlier at paint time would not help, because that elide is the expensive step.

One edge case matters. If the character at kPreviewChars is a low surrogate, the cut would split a pair, so I step back one. Positions before the cut stay those of the text, which keeps search highlighting aligned. The header comment should mention the truncation. Tests should cover three cases: text of exactly kPreviewChars is left unchanged, longer text gets the ellipsis, and a surrogate pair straddling the boundary is never split.